The Targets screen in the configure tool redraws every pass through the Python path. Each redraw recomputes the parameter budget line from the entries and their resolved records. With large models this is slow, because every pass walks every module's parameters again and asks each one for its element count. We want the budget text and the per-module parameter data to be usable from the native rendering path. Parameter counts should be gathered once and reused across frames. The budget line must read exactly as it does today, and the existing Python-callable budget builder must keep working unchanged.

Today `build_budget_line` does two jobs in one body. It builds the `Budget` from the entries and resolved records, trying `phased_budget` and falling back to `sequential_budget`. Then it formats the added and total `Sum`s into the share, the human counts and the final line through `budget_line`. The native Targets renderer the session is gaining holds its own resolution state and has no Python `resolved` dict handy. So I want the formatting half on its own. I'll split it into `budget_text(total, added)`, which keeps the exact-machine share logic and the `human_count` calls as they are. `build_budget_line` shrinks to computing the budget and delegating, so its output stays identical.

I also need a reusable table of parameters per module, which will be `ParameterTable`. It is built once from a vector of module pointers. Through `OwnParameters` it lists each module's own parameters and dedupes them by identity with an `IdentityMap`. Only for a newly seen parameter does it call `numel` through vectorcall. It stores the count as a machine int when it fits and as a boxed object otherwise, keeps the parameter alive, and adds the size into `total_`. Membership is flattened into `members_` with `offsets_` per module, a CSR layout rather than a vector of vectors. That keeps it cheap to reset with `seen_`. A parameter listed twice by the same module is skipped using a per-parameter last-module marker, so a module never counts one tensor twice. Shared parameters across modules still appear in each module's span but are counted once in the total.

The edge cases are tied weights shared between modules and within one module, and `numel` results that overflow a machine int. Tests should check that `build_budget_line` output is unchanged. They should check that the table total counts shared parameters once, and that the offsets give one span per module. The header declaring these and the session's native render path need matching updates.